Several test files each carry their own private copy of the code that turns a fixture name into a path. Each copy reads CORVANE_SOURCE_DIR and adds a "Z:" prefix on Windows. These copies can drift apart, and any change to how fixtures are located has to be made in every one of them. The gear-search tests should find their fixture documents through the single shared way the document tests already use, so fixture paths are decided in one place.

The gear-search test file defines its own Fixture helper in the anonymous namespace. It reads CORVANE_SOURCE_DIR, prefixes "Z:" under _WIN32, falls back to an empty root when the variable is unset, and appends "/tests/fixtures/" plus the file name. The same body is repeated in the results-table tests and the document-run tests. The report test header has a close variant, SourceFile. The shared document-fixtures header already offers FixturePath with exactly this behaviour. So the fix is to delete the local copy and call FixturePath for crx84_loudon.cvn, including app/DocumentFixtures.h the way the other app tests do. The <cstdlib> include then has no user here and goes. I want to keep exactly the same root logic, with the Windows prefix and the empty-root fallback, so nothing about where tests look changes.

The header also needs a general SourceFile that FixturePath builds on. The report tests use SourceFile under that name, and moving it into the shared header keeps their call sites compiling once their own copy is removed. I should check that no test file ends up defining a second SourceFile or FixturePath after including the header. The window test's FixturePath goes away for the same reason. No new test is needed. The existing race-line test, which opens crx84_loudon.cvn and asserts that the read succeeds, pins the behaviour down.